The pop-up picture test reads skin PNG files directly through cairo in order to compare pixels. This ties the test to cairo and duplicates image decoding that the project already does elsewhere. The test should read skin pixels the same way the rest of the code loads images, keeping its checks and the 0xAARRGGBB results unchanged.

FilePixel currently creates a cairo image surface from the PNG, flushes it, and indexes the raw data by row stride and column. It ORs in 0xFF000000 and returns 0 if loading fails. Only this helper keeps the cairo include here. It is a second PNG path that the rest of the test harness probably does not use. The project already has an image loader in platform/ImageFile.h that returns an optional BgraImage, and test support in support/PictureFiles.h with a PixelAt helper. Using both removes the manual stride arithmetic and the surface lifetime handling.

The behaviour should stay as it is. A missing or undecodable file still yields 0, and a loaded pixel still gets the opaque alpha forced on, because the files compared are opaque. I should check that PixelAt returns the value packed as 0xAARRGGBB, the same layout cairo's ARGB32 gave, so that the comparisons against Argb(ColorRef) still match. The loader takes a string, so I pass file.string(). The existing pixel assertions against the skin files already pin down the behaviour, and they should pass unchanged.